A peer that floods us with transport-protocol requests (for example RTS frames) can make the channel's transmit queue grow without limit, because every answer is queued no matter how far behind the transmit thread falls. Answers that peers cause should be refused and logged, without flooding the log, once a generous backlog is waiting. That keeps memory bounded.

Today `TpHandler::send_with_delay` builds a `J1939TxItem` and calls `channel_events_->send`, which only fails when the receiver is gone. So every RTS a peer sends queues an answer, and the queue grows as fast as the peer can send. I want a send that refuses when the queue already holds a set number of items. It should report three outcomes: sent, full, or closed. A bounded queue that drops the oldest item would be the wrong fit. It could throw away our own timer requests and claim events, while a refusal only hits the frame that the peer caused. If that frame was one a session waits on, the session's timers end it anyway.

A full queue gets a rate-limited log through `frame_log_`, because a flood would otherwise flood the log as well. A closed queue keeps the existing error. `ReadLoop::send_transmit` needs the same treatment, and there a full queue must still return true so the loop goes on. A test should flood RTS frames past the bound and check several things: the queue stays at or just under the limit, the log line appears once, and an answer goes out again once there is room.